When a SongBook write fails on a full disc or at a file size limit, for example during a commit, the error reported often carries no operating-system error number. That makes the cause hard to tell. SQLite I/O and disc-full errors should report the underlying system errno whenever the failed file still holds it.

Today setSqliteError takes the system error number only from sqlite3_system_errno on the connection. After a write past a full disc or a file size limit during a commit, the calls that follow the failure, probably the rollback and journal cleanup, can overwrite that value. So it often comes back as 0 and the message loses its cause. The files keep their own last errno, though, readable through SQLITE_FCNTL_LAST_ERRNO. The journal can also be reached with SQLITE_FCNTL_JOURNAL_POINTER and asked the same way.

I want a fallback only when the connection's errno is 0 and the primary result code is SQLITE_IOERR or SQLITE_FULL, so other errors keep their current behaviour. The helper walks every attached schema through sqlite3_db_name, asks the main file first and then the journal, and returns the first nonzero errno. It has to guard against a null journal or one without methods. A test should run a commit in a child process with a small RLIMIT_FSIZE and SIGXFSZ ignored. It should then check that the reported error carries a nonzero system errno, presumably EFBIG.